The toolbar click handler in frmMain and the calls that open diagram windows use bare numbers like 5, 17 or GraphBtn_Click(0). Readers can't tell which button or window is meant. The numbers should carry names so the code reads clearly and stays easy to check.

Right now KradonTB_ButtonClick switches on the raw integer index: 1 through 3 for file actions, 5–9 for loads, 11 and 12 for supports, 14 and 15 for E and I definitions, 17, 19 and 21 for explorer, results and analyse. A default case silently ignores the separators. Only ToolbarPositions = 22 is named. Likewise GraphBtn_Click(0) and (1) in OpenModel, NewModel and runAnalysis, and a literal 2 in a test, stand for window kinds that only ResultsKind names. I'll put a scoped ToolbarButton enum next to ToolbarPositions, with the same values the switch uses now.

The switch then casts the index to that enum, and I'll replace the default with a trailing comment. That lets the compiler warn if a named button lacks a case. Out-of-range or separator indices still fall through and do nothing, so behaviour is unchanged. For windows, I'll turn ResultsKind into an unscoped ChildKind enum over std::int16_t. Keeping it unscoped means existing int16_t uses and the indexing into ChildCaptions keep working. The existing sample test should still pass; a small check that each enum value maps to the same action as before would pin the numbering down.